When a grid cell's owner refuses a typed value and shows a modal "Input Error" box, the grid misbehaves. The box's event loop runs the editor's queued commit and close, so the editor can be deleted while the store is still under way. Qt then keeps using that deleted editor, which the address sanitizer reports as a use after free. Stored text can also be applied twice. Refusing a value with a box should be reliable: one box per refusal, the old value kept, the next accepted entry stored, the editor closed afterwards, and the grid still taking input.

Today the delegate's setModelData reads the QLineEdit, calls SetCell, and then calls OnSetEditText with FCommitting set around the hook. TStringGrid::commitData only filters out editors that are not FEditor and forwards the rest to QTableWidget::commitData, which calls back into the delegate. FinishEditor keeps a raw pointer to the editor, commits, then closes it. Within one commit the order is: Qt's commitData, then the delegate's setModelData, then the owner's hook, then possibly a modal box with its own event loop.

That event loop runs whatever the editor left queued, such as the late commit and close from Enter or the commit and close from losing focus. closeEditor does not check FCommitting, so a queued close can tear the editor down while the store is still running. Qt's commit path keeps working on that editor after setModelData returns, so it touches freed memory. FinishEditor's raw pointer has the same problem: the hook might clear or rebuild the grid, and we would still pass the stale pointer to closeEditor.

I can't make Qt's base commitData safe against its editor disappearing. So the grid has to store the text itself. commitData will take the line edit's text, store it at the editor's cell, and call OnSetEditText, with FCommitting held by a QScopedValueRollback so it is also restored on early exit. The delegate's setModelData becomes empty, since nothing else should write an editor into the model.

Storing needs the edited cell, and currentIndex() may have moved by then. createEditor will pass its index to EditorCreated, and the grid will keep it as a persistent index next to FEditor. Both commitData and closeEditor will return early while FCommitting is set, so any reentrant commit or close that arrives during the store is dropped. The close that follows the store ends the edit. FinishEditor will hold a QPointer and close only if the editor still exists and is still FEditor. If the persistent index has become invalid because the rows were rebuilt, commitData just returns. The old setModelData set FCommitting only around the hook. Now it covers SetCell as well, which seems right.

Tests should drive real modal boxes through the dialog recorder. They should cover several sequences: Enter with refused, refused, then accepted values; a refusal followed by Escape; a refusal followed by moving down; refused pastes; and refused grid math. Each case should check the final cell text, the number of boxes, that the editor is closed, and that the editor survived each box. This should hold both for the plain grid with a validating owner and for the calibration view, whose idle-speed variable must keep its value or take the accepted one.